Opening a book keeps its text in memory twice: once as the text on screen and once as the loaded original, either as the file's UTF-8 bytes or as a compact copy. After line breaks are removed, both copies stay held. With large books this doubles memory use. The original must still come back exactly when line breaks are restored, but without holding a second full copy.

Right now FitLines rebuilds WorkingText from LoadedText.toString() whenever breaks were removed earlier. It then calls RemoveSingleLineBreaks on WorkingText and squeezes the result. LoadedText is a separate CompactText, so the original and the joined text both sit in memory. I want LoadedText to share WorkingText's buffer while nothing has been removed. Once breaks are removed, it should hold only the joined text plus the positions where lines were joined. So RemoveSingleLineBreaks gets an optional output vector of join positions. When LoadedText shares data with WorkingText, I first call releaseShared so the in-place edit doesn't detach and copy the whole string. After squeeze, which may reallocate, I rebase LoadedText onto the final string with the joins. When they don't share, I pass nullptr and nothing changes. On restore, takeString hands the rebuilt string over instead of copying it. Callers that set LoadedText change too: opening a document, saving without breaks and leaving the editor all switch to CompactText::sharing, and the UTF-8 byte path goes away.

Tests should check the round trip: load, remove breaks, restore, and compare with the original exactly. They should also check repeated toggles, changes to the punctuation and indent rules between fits, and the case where nothing gets joined.